The record store interface has grown into one long list: reading and writing rows, batches, plus everything about opening a file. That means presence checks, open modes, lock waits, the created-here flag, staging and publishing a new file, and a bulk insert bolted on at the end. Every back end and every caller sees all of it at once, and the SQLite store has become a large class that mixes opening and upgrading logic with row writing. I want opening and bulk loading to be separate jobs that are reached through the store. The store itself should keep only storage, so each part can be read, changed and tested on its own.

Today RecordStore declares everything in one place. For opening it has presence(), open(), setOpenMode(), createdHere(), setLockWait(), openStaged(), isStaged(), publishStaged() and discardStaged(). Alongside those sit the reads, the batch calls, the column and distinct-value scans, and insertMany(), which is declared virtual but, unlike its neighbours, not pure. The header also defines Presence, OpenMode and OpenReport, which are really about opening and not about storage. SqliteStore mirrors all of this. Its private part holds a whole opening pipeline: openAt, buildEmptyFile, writeLayout, verifyAndRepair, rebuildKeys, dropFormerKeyColumns, fillKeyTables, sameUniqueValue and the onLockMet busy handler. It also keeps path_, db_, readOnly_, lastError_, def_ and sqlText_ as its own members.

The cause is plain accretion. Opening and bulk insert each sit on the one interface. I want RecordStore to describe the storage: reading, writing, key sort values and batches. It should hand out the two other jobs through accessors, opening() returning a FileOpening& and bulkLoad() returning a BulkLoad&. Presence, OpenMode and OpenReport move to the opening header, which record_store.h then includes in place of file_placement.h. BulkLoad only needs a forward declaration here. close(), isOpen() and isReadOnly() stay on the store, because the store's reads and writes depend on them.

I could have split by inheritance, with the store deriving from an opening interface, or I could have kept thin forwarding methods on the store. But the point is that each job is its own object with its own state. Accessors returning references keep one store per file while letting the opening and bulk-load objects live as members of the concrete store. For SQLite that needs shared state, so I gather the file's state (path, db, readOnly, lastError, def, sqlText, the busy handler) into a SqliteFile that the store, its SqliteOpening and its SqliteBulkLoad all work on. The store then reads file_.db, file_.def.keys, file_.sqlText.keyTaken and so on. errorText() returns file_.lastError, so a failure in opening or in bulk loading still shows up through the store's errorText(), as the interface promises. writtenInPart must copy file_.lastError into brokenBy_.

FileManager keeps its public face. setOpenMode, isMissing, createdHere, setLockWait and isStaged now go through store_->opening(), and the manager's own open, openStaged, publishStaged and discardStaged bodies probably need the same rerouting. Any other store back end has to provide opening() and bulkLoad(), and every caller of insertMany has to move to the bulk-load object. I should grep for those. SqliteBulkLoad reuses the store's private writing steps (insertRow, writeKeys, refusedByUniqueKey), so it probably needs friend access or a narrow hook into the store. That has to be decided so the writing logic is not duplicated.

Edge cases: the opening object and the store must agree on whether the file is open, since isOpen() reads file_.db. Closing has to clear what opening set up. The lock wait set through opening() must still govern operations made through the store, which works if the busy handler lives on the shared file. A bulk load refused partway must still report the failed index and keep nothing of that call, inside the open batch.

Tests should pin down the behaviour through FileManager. A missing file reports missing and is created on a write open, with createdHere true. Opening to read leaves a missing or stale file untouched. Stale keys are rebuilt on a write open. Staging and publishing still work. A bulk load with a duplicate in the middle reports that index, keeps none of the records and leaves the duplicate key and error text readable from the store.